When a folder is queued to be listed with its whole subtree in the same batch as other changes, the order of applying them matters. If the folder was renamed after it was handed on, it should keep its index node rather than be rebuilt. Its listing should also see the index after the batch's other changes, not before them. Whole-subtree listings should therefore be applied after everything else in a batch.

In ChangeMonitor::ApplyChanges the batch is filled from the queues with TakeInto and passed through PairRenames, then applied in the order the records arrived. Reconcile records (PendingReconcile) can sit anywhere in that order. If one runs before a rename of the same folder, it probably resolves a path that is gone or stale, and Reconcile falls back to RelistNearestExisting. The rename's fast path (RenameSubfolder) then finds an index that has already been re-listed, so the folder's node may be rebuilt instead of moved. A reconcile listing that runs early can also be overwritten by later records.

My fix is a std::stable_partition after PairRenames. It moves every PendingReconcile record to the end and keeps the relative order within each group, so the rename pairs and the rest of the sequence stay as they were. It needs the algorithm header. A test should queue a rename and a reconcile of the same folder in one batch, in either order. It should check that the node survives and that the subtree listing matches the disk.